The keyboard scene test file carries small helpers that make the tests harder to follow. The `render` helper in the anonymous namespace has one caller, the render test, and it hides what that test does to the view: it resizes the view, builds an image at each device pixel ratio, clears it and paints into it. `in.shift` is set from the "shift" flag and then reassigned a few lines later once the shift key is known, so it has to be read twice. I want the test code to read straight through, with the same behaviour and the same images saved.

Today `input()` sets `in.shift` from `flags.contains("shift")` early on. After `shiftKey` and `shiftLatch` are worked out, it overwrites `in.shift` with `in.shift || in.shiftKey`. The first assignment is only a temporary value, so the field holds two meanings in turn. I will set `in.shift` once, after `shiftKey`, to `flags.contains("shift") || in.shiftKey`. The result is the same for every flag string: "latch" or "lock" still turn shift on, and "shift" alone still does. The order relative to the other fields does not matter, because none of them read `in.shift` in between.

`render(KeyboardView&, qreal)` is a file-local helper, and I believe its only caller is the dpr loop in the render test. I will move its body into that loop. The resize does not depend on dpr, so I will do it once, before the loop, rather than once per pass. The size is the same each time, so the second resize did nothing. Each pass still builds an ARGB32 premultiplied image, sized as the size hint scaled by dpr. It sets the device pixel ratio, fills with transparent and renders with `DrawChildren`. That leaves the saved PNGs and the check that the margin pixel at (2, 2) has alpha 0 unchanged. I will keep the helper only if a later test needs the same rendering, and in that case it should take the already-resized view.

The settings store test has the same kind of one-line wrapper, `matching`. It only calls `filter` on a list of lines, and `QStringList::filter` can take the needle directly, so those call sites can use that and the wrapper can go. No new test is needed. The existing render and scene tests already cover this, and the saved images and scene descriptions should come out identical.